The puzzle board owns several heap arrays by hand: the pieces, the draw order, the picture and the hint picture. Every path that frees them pairs delete[] with a reset to nullptr. Loading a saved game takes over the saved pieces' buffer and frees the picture the same way. This is easy to get wrong on early-return paths, where a missed step leaks memory or leaves a dangling pointer. Ownership of these buffers should be automatic and explicit, with no change in behaviour.

PuzzleBoard now keeps pieces, drawOrder, picture and hintPicture as raw arrays. In loadSaved, drawOrder comes from a nothrow array new. The pieces are taken with saved.pieces.release(), and the picture is freed with delete[] then set to nullptr once every piece has copied its pixels. The same pairs repeat in release, allocatePieces, adoptPicture and newGame. I am turning these members into owning array smart pointers, probably std::unique_ptr<T[]>, in the header. saved.pieces already looks like one, since it has release(), so I can move it into pieces instead of passing a raw pointer across. I keep the nothrow allocation and put it inside reset(), so a failed allocation still leaves a null pointer. The nullptr checks still compile because unique_ptr compares with nullptr, and pieces[i] still indexes.

The call sites that take raw pointers need .get(): copyPixelsClipped gets picture.get(), cut.points gets pointer arithmetic through get(), and tests that pass pieces, rotate drawOrder or memcmp masks and pixels need it too. Piece's mask and pixels appear to be owned the same way now. The early failure path in loadSaved still calls release(), which now resets each pointer, clears the picture path and sets completed to false. Tests should pin down that a saved game loads into the same board as before, in both fancy and plain mode, and that a failed load leaves no buffers behind.